Pressing "Save Video ..." in the screenshot dialog when nothing has been recorded goes wrong. This happens before any recording, and also after a recording was cleared. The dialog still asks for a file name. Then nothing is written and nothing is shown, so the user thinks a video was saved when it was not. Instead, the dialog should open an information box titled "Video Export" saying that nothing has been recorded and how to record. It should not ask for a file and should not write one. Once frames exist, the button should ask for the file and save as before.

Right now `UI_ScreenshotDialog::saveVideoButtonPressed` reads the bitrate and frame rate, asks for a file through `UI_ModalDialogs`, and emits `saveVideo`. The dialog cannot tell whether the plot holds any frames. `UI_ScatterplotWidget::saveVideo` then gets the frames from `renderer->video(w, h)`. If they are null or empty it returns without a word. So the user picks a file and gets nothing, with no explanation. The existing test `VideoNeedsFramesAFailedWriteWarnsAndFramesReachTheFileUpright` even checks that no message is shown in that case.

The file question should not be asked at all, so the check has to happen in the dialog before it asks. The dialog needs the frame count. I have `takeScreenshotSeries` read `renderer->video` between `makeCurrent` and `doneCurrent` before the dialog is executed, and pass the count into the dialog through a setter. It defaults to 0. Reading it once is enough. Recording is switched in the plot's panel, and the modal dialog keeps the panel out of reach, so the count cannot change while the dialog is open. I considered having the dialog query the widget on every press, but that would tie the dialog to the renderer for no gain. When the count is 0 the button shows an Information box titled "Video Export" and returns without asking for a file or emitting `saveVideo`. I also keep a guard in `saveVideo`, which is a public slot that can be called directly. It now shows the same box instead of returning silently. One static function supplies the text for both places so the wording stays the same. The header comment for `saveVideo` has to be updated to match.

The new test has to cover both empty cases. The first is a fresh widget with nothing recorded. The second is two frames recorded and then cleared by answering the "Clear" question and toggling Record. In each case the press must emit `saveVideo` zero times and produce exactly one box titled "Video Export" whose text starts with "Nothing has been recorded". It must also leave no question unanswered, write no file, and leave the status empty. After that, recording two frames must make the same button emit once, show no box, and write a non-empty file.

The older video test changes because calling `saveVideo` directly with no frames now yields one message instead of none.